The database check in revision_base.cpp still includes the packing and substance loader headers, so it is one of the includes that runs upward in the layering. Start-up should supply the list of columns to check instead, which lets the include-layering check allow no exceptions at all.

Right now the layering check's allow-list has two entries, both from database/revision_base.cpp: one to packings/cargar_empaque.h and one to substances/cargar_componentes.h. They are there because ColumnasRevisadas in that file builds the column list from the two loaders' field tables, and RevisarBaseDatos walks that list. The comment on the entries already names the fix: start-up hands the opener its list, through every caller of AperturaExclusiva. So RevisarBaseDatos will take the columns as a parameter. AperturaExclusiva will take them at construction. Gathering the loaders' columns moves up into the frame layer, which is allowed to know about both loaders, and main, the program struct, and the tests pass that list in. Once that is done, kPermitidas becomes an empty std::array<Permitida, 0>, and the comment says no upward include remains.

The tests need adjusting too. The test helper that creates an empty database should build its own combined list from both loaders rather than call the database layer's. The read-only test needs a lambda that binds the columns. One risk is that start-up passes only the substance loader's columns and drops the packing ones. So a start-up test should drop Random.VoidFraction and expect the message naming that column.